This device-load program, along with several other tools and tests, no longer matches the project's formatting style. Some lines run past the column limit: the device thread function signature, the loop that sets the map tile environment variables, and the final summary printf. The trailing comments on the result counters are also misaligned. I'd like these sources reformatted to the house style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour, output text and exit codes must not change.

Today the file builds and runs correctly, but its layout doesn't follow the style used elsewhere. The runDevice declaration is on one long line. So is the range-for over the three PELMORA_MAP_* names. The summary printf's format string starts far enough right that its first line runs past the limit. In DeviceResult, the comments on replies and bad sit one column left of the comment on slowestMs. The other tools and tests have the same kinds of lines: over-long conditions, initializer lists, QTest rows and an include out of alphabetical order. So this is one sweep with the formatter, probably using the project's clang-format settings, rather than hand-editing a single file.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would drift again on the next edit, while the tool gives one layout a check can enforce. The tool breaks the for-range header after the colon, splits the runDevice parameter list, and moves the whole printf argument list onto its own indented lines so the format string fits. For the string literals, it only moves lines that are already split. It never cuts a literal in two, so the printed summary, the tooltip HTML and the QStringLiteral contents stay byte-for-byte the same. The one change that isn't whitespace is sorting serialtabfixture.h after serial/serialportgroup.h in the GPS tab test. I still need to check that neither header depends on the other being included first.

To verify, everything should build as before and the formatter should report nothing left to change. The existing tests should pass unchanged. This program should still print the same summary line and return 0 only when every request got a whole reply and none were malformed.